The on-screen text entry field sometimes closes and commits its text when focus has not really moved to another window. X reports some focus-out events that only describe the window under the pointer. The field should end only when keyboard focus truly leaves it for another window.

Right now, a normal-mode FocusOut on the entry's window ends the entry with its text unless the detail is XCB_NOTIFY_DETAIL_INFERIOR. That blacklist is too broad. The pointer details (Pointer, PointerRoot, None) also arrive in normal mode. They describe the window under the pointer, typically when focus is or was at the pointer root, so they say nothing about the field losing focus. Because they pass the check, the field closes when it should stay open.

I am switching to a whitelist rather than adding the pointer details to the blacklist. Only Ancestor, Virtual, Nonlinear and NonlinearVirtual mean that focus moved to a window outside the field, and naming them states the intent directly. Inferior stays excluded as before. The mode check also stays, so grabs, including our own popup menus, still only borrow the keyboard. EndTextEntry(true) still commits the text in the cases that remain. A test should feed the dispatcher a FocusOut for each detail in normal mode and check that only those four end the entry. It should also check that grab-mode events never end it.